When printing from the command line, the check for whether any printer exists asks the print server for its whole list of queues every time. On servers with many queues that answer is slow. Printing to a configured, installed queue should not depend on fetching the full list.

In PrintJournaled, the command-line path refuses to fall back to the preview when no printer is installed. Today it does this by calling TPrinters::Printers() and testing for an empty result, which costs a round trip whose answer grows with every queue on the CUPS server. The print run changes in the same way: it now looks up the configured queue, either ARun.PrinterName or, when that is empty, AplNas.DefPrinterName, by itself through TPrinters::Find. I want this check to follow the same rule. If the configured queue is found, a printer plainly exists, so the full list is needed only when Find comes back empty.

The condition becomes Find(Configured) empty && Printers() empty, so short-circuiting skips the list in the usual case. An empty Configured makes Find return empty, so the old list check still runs, and so does a configured queue that is gone. The error text stays the same. With an override in place, Find searches the override names without regard to case. A test should pin down both cases: a configured queue present in the override prints without error, and an override with no queues still throws the "No printer is installed" message.